When an event handler refills a drop-down list or loads a multi-line memo line by line, the native controls are probably updated once per model change. Hundreds of additions then mean hundreds of redraws and whole-text rewrites, which is slow and flickers. The whole handler's edits should reach each control as a single update: one reset, one add per entry, no reading back of existing entries, redraw held off while the list fills, and one text set for the memo. Appending a single entry later should add only that entry. A modal dialog opened mid-handler must still show the model as the handler has left it so far.

Right now the view seems to push every model mutation straight to its native control. For a memo, each line added probably turns into a full WM_SETTEXT of the growing text. For a combo, each add may cause a resync that compares against or rebuilds the existing entries, possibly reading them back with CB_GETLBTEXT. A handler that fills 200 entries and 200 lines therefore does a lot of redundant work and repaints many times. I still need to check exactly what the list and memo sync paths send today.

The fix I want is to defer synchronisation while a handler runs and reconcile once when it returns. That way the memo gets one WM_SETTEXT with the final text. The combo gets one CB_RESETCONTENT followed by one CB_ADDSTRING per entry, wrapped in a WM_SETREDRAW off/on pair so it paints once. The sync should rely on the list's own record of what changed, not read back what the control holds. A tail append should stay cheap, so the reconcile needs to tell "only new entries at the end" apart from "contents replaced". Outside a handler, a single add should still send exactly one CB_ADDSTRING and no reset. Deferring everything unconditionally is simpler, but it breaks a real case. A handler that opens a modal dialog runs a nested message loop, and the owner window behind it would keep showing stale state.

So the deferral has to flush at the point where the owner is disabled, which is what modal dialogs do before they show. Hooking WM_ENABLE, or an equivalent notification, on the top-level window gives a natural flush point that doesn't depend on which dialog API the handler uses. After the flush, changes made later in the same handler are deferred again and applied on return. Nested handlers and re-entrancy from the dialog's loop need care, so that the batch ends only at the outermost handler.

The tests should pin down the exact message counts. I'll subclass the combo and memo with SetWindowSubclass to count messages, which needs <map>. After the click: CB_RESETCONTENT once, CB_ADDSTRING 200 times, CB_GETLBTEXT never, WM_SETREDRAW exactly twice, and WM_SETTEXT once on the memo. The final CB_GETCOUNT and EM_GETLINECOUNT should both be 200. A later single add should produce one CB_ADDSTRING and no reset. A second test disables the view window mid-handler and reads the edit's native text. It should see "before the dialog", and after the handler the text should be "after it".